The score screen is slow to open after a reading drill. Its opening draws the fruit-plate picture and, for the first time, its captions in large fonts. That work should happen while the pupil is still answering, so the screen appears promptly when the lesson ends.

The score screen's file keeps the fruit_plate() pixmap in an anonymous namespace and draws it lazily on first use. Its captions are also drawn in sizes scaled to the display height, so the first paint pays for font engines and glyph rasterisation. The navigator now accepts per-screen preparations run in idle steps. I need to expose a public score_screen_preparation() that first calls fruit_plate() and then appends glyph_warm_up_steps() for the captions. I also need score_screen_captions(), which returns the fonts and texts the screen uses. To make them public I close the anonymous namespace around them and reopen it for graphical_button and the rest.

The caption sizes have to match what the opening sets: 14, 60, 120 (bold) and 40 units over the display height. The screen has no menu bar, so display_geometry() is its client area. The score digits go in as 0 to 9, because the score itself varies. The header, main.cpp and the reading drill's prepare call also need changes. A test should open the screen and check that every button and label text is covered by a caption in its actual font.